When a folder is described and it has no description file yet, writing the new file takes noticeably more work than it should: the file is looked for and merged again several times before anything is written. A new description file should be written straight away, and existing files should behave as before.

In TDescWriter::Update, ReadExisting loads the current description file into existing, and then the merge loop runs. Each round rebuilds entries.Input.Existing, calls MergeDescFile, and stops early only in three cases: a dry run, the last of MergeRounds, or an existing file whose text already equals the merged text. A missing file matches none of the early stops. So the loop goes on to call ReadExisting again and, probably, merges again, up to MergeRounds times, just to find that the file is still absent. The re-read is meant to catch someone saving the file while we merged. For a file we found missing a moment ago, it only costs extra reads and merges. Describing many fresh folders pays that cost once per file.

My fix is to treat a missing file like an up-to-date one and leave the loop after the first merge, so the file is written as new at once. I prefer this to lowering MergeRounds, because that would weaken the re-check for files that do exist. The dry-run path, the rounds limit and the comparison for existing files stay as they are. I will extend the comment above the loop to explain the new early stop. This matches the other speedups in this batch: the quick single mkdir in MakeFolders, and WriteBeside keeping permissions only when it replaces a file durably.

Tests should cover three cases. With no description file, no lookup happens after the first one and the merged text is written. With an existing file whose merged text is unchanged, the loop still stops early. With an existing file that changes, the file is still read again before it is replaced.